When panels sit over the main screen or the game board, every dirty frame redraws them one by one over fresh output. The result is that a still panel over a board at rest still costs a full redraw. The lowest widget's kept frame should cover the widgets over it and the queued overlays, so an unchanged stack draws nothing again.

Today the widget manager walks its widgets in order and calls DrawAll on each dirty, visible one. MainScreen and BoardWidjet_t keep their own output in mKept and redraw only where something changed. Anything drawn over them, though, lands after that kept picture, so each frame they have to hand the image back and the panels paint over it again. To fix this, the lowest dirty widget has to own the drawing of what sits above it. I'm adding a virtual on Widget, DrawWithAbove, which receives the flag state, the graphics and an `above` callback. The base version returns false and draws nothing, so every other widget keeps the current loop.

The manager should only offer this when every visible widget over the lowest dirty one is dirty too. Otherwise a clean widget would get painted inside a frame it isn't part of. Before the call I need to set mModalReached the same way the loop would, and if the widget refuses, I reset the state. The overrides copy the flag state at the start and restore it inside the draw callback, because mKept may run that callback more than once or not at all. A test should check that a still panel over an idle board leaves the image untouched. It should also check that a refused or partially dirty stack falls back to drawing each widget in turn, and that overlays are counted once.